The structure that holds a package build's inputs (stub, output path, main and boot images with their versions, vendor, product name, language, force flag, product codes, companion files and extra text) and the test helper's package description are both called a "spec". The word is vague and is used for two different things. The build tool, its command line and the tests should all call these inputs by one clearer name that says they are the instructions for one build. The tool must behave exactly as it does today.

Today a `PackageBuildSpec` carries everything `BuildPackage` needs. The command line's `AddBuild` fills one through a shared pointer, binding each option except `--language` (`--stub`, `--out`, `--main`, `--vendor`, `--companion` and so on) to a field. Then a lambda sets `language_code` from the language tag and calls `BuildPackage(*spec)`. Inside the builder, `Builder` keeps a `const PackageBuildSpec& spec_` and reads it in `CheckTexts` and `CheckCompanions` and, probably, in the later steps. The test fixture `PackageTool` has a `spec` member that `SetUp` fills and each test adjusts. A separate test helper builds packages by hand from a `PackageSpec`, which also carries `main_size_error` and `force_update` for damaged or unusual packages.

So "spec" names two unrelated structures: the input to the real builder and the description used by the hand-made test packages. A reader of a test that uses both has to keep them apart. The word also suggests a format specification more than a list of build inputs. Nothing is broken. The problem is how the code reads, so the fix is a rename and nothing else.

I will rename the real input type to `BuildRecipe` and the helper's type to `PackageRecipe`, and every variable and member that holds one goes from `spec` to `recipe`: the fixture member, the CLI's shared pointer and its lambda capture, and `Builder::spec_` becoming `recipe_`. I could leave a type alias under the old name, but that keeps two names for one thing, which is the problem I am removing. The declaration, probably in a header alongside `PackageBuildResult`, still needs a look and has to change too. The field names stay as they are (`stub`, `out`, `main_hex`, `boot_version`, `companions`, `extra_text` and the rest) because they already read well and the CLI binds to them directly.

Some things must not move. The texts the builder reports still name the command-line options, such as "--boot-version is stored although there is no --boot image" and "at most 4 companion files fit in a package, not N", and those stay word for word. The warning conditions on `boot_hex`, `boot_version` and `force`, and the refusal when `language_code >= kLanguageCodeCount`, keep their logic. In the helper, the product-code loop gets longer with the new name and has to wrap onto two lines. The `Refusal` table in the tests holds a `std::function` taking the old type by reference, so its signature changes too. Each entry in `kRefusals` is probably a lambda taking that parameter and needs the same update.

Beyond what I know of, any other code that constructs or takes the old type has to follow, or the build will fail. I will search the whole project for `PackageBuildSpec`, `PackageSpec` and `spec_` rather than trust memory. The compiler will also catch any that are missed, since no alias will remain.

No new behaviour needs a test. Coverage comes from the existing tests passing unchanged in what they assert: `BuildThenInspectGivesBackEveryField` round-trips every field, the updater expands what the tool built, extraction works, signed packages still read, the refusal cases leave the folder untouched, warnings are still given, and a missing stub still gives `kIoError` and no output file. If all of these pass with only the names changed, the rename has changed nothing the user can see.